Float literals in scripts are read at double precision, but the runtime stores floats as 80-bit extended values. Digits beyond double precision are lost when source is compiled, so a literal's stored bytes can differ from what the editor's compiler produces. Literals should keep full extended precision.

Today both Encode and CompileCodes parse float tokens into a double through TryParseFloat. Encode then passes that double to TOperand::Float, which converts it to Ext80 by widening. Any literal carrying more precision than a double gets rounded on the way in, even though the stored Ext80 can hold it. The operand type is changing alongside this: TOperand::Float now takes Extended, and evaluation reads ToExtended. So the parse itself is the last point of narrowing. Both locals become Extended, which probably needs a TryParseFloat overload that accepts Extended. I still need to check that one exists.

In CompileCodes the parsed value is never used. The parse only decides whether a negative literal can absorb the minus, and that answer should not change. Tests should check that a literal with more digits than a double holds compiles to the same Ext80 bytes the text reader makes. They should also check that a negated float literal still gets its minus folded in.